The MP3 hybrid synthesis computes the IMDCT sums one subband at a time. That means the cosine table is streamed once per long-block subband. On wide vector hardware we could reuse each row of cosines for two neighbouring subbands and save most of those loads. I want neighbouring long-block subbands to be transformed together wherever that is possible. The output must stay bit-for-bit what it is today on every kernel path, scalar included. Short blocks, mixed blocks and the copy-out of the overlap above the nonzero region must behave exactly as they do now.

At present CMp3Hybrid::Run loops over the 32 subbands. For each subband below c it works out the block type, which is 0 for the long subbands of a mixed short granule and otherwise blockType. It then calls either Short12 or Long36. Long36 asks the kernel table for imdctSums and then runs long36 with the window for that type. Every call walks all 18 rows of m_cos36 for a single input vector. On AVX2 that roughly doubles the cosine loads compared with computing two subbands against the same rows.

I'll add a kernel entry that takes two input vectors and produces two sum arrays. On AVX2 it loads each cosine row once and keeps separate accumulator chains per subband. Each chain adds in the same k order as the single-subband kernel, so the bits match. The scalar and SSE2 tables simply call ImdctSums twice. Every SMp3Kernels initializer has to gain the new slot in the right position. A private Long36Pair then runs the paired sums, and the two long36 windowings use their own types at in, overlap and out offsets of 18.

In Run, I pair subband i with i+1 only if both are below c and neither is short. The two types never differ in a pair, because on a mixed block the boundary at longSubbandsOfMixed is exactly where a long subband sits next to a short one. I pull the type rule into a lambda so the lookahead uses the same condition. A flag skips the subband that has already been written. This stays correct across the zero-memset branch, because the pair test requires i+1 < c. The test should check that imdctSums2 matches scalar imdctSums for both halves on every kernel path this processor runs.